The intro movie plays at its native pixel size whatever the monitor's DPI. A movie whose codec is missing still gets opened. The sequence also cannot tell when a frame has actually reached the screen. Wanted: movies scaled to the DPI but kept within the screen, movies that cannot be decoded skipped, and transitions timed to what is actually visible.

The view interface the intro sequence talks through only offers the window handle, client sizing, file probing and similar calls. It has no way to ask the monitor's DPI, no way to force a paint and wait until it is composited, and no way to learn whether a movie's video can be decoded before opening it. So the sequence has to guess. I want to add three pure virtuals: Dpi, PresentOnScreen(window) returning false when the window isn't visible, and CheckDecoder(fileName) returning a DecoderCheck. Putting them on the view keeps the Win32 details (DwmFlush, RedrawWindow, the header read) out of the sequence. The decisions themselves, such as PlaceMovie and WorthOpening, stay testable in intro_choices, and that header is where DecoderCheck comes from.

Every implementer has to follow: the win32 form's View, FakeIntroView, and the crash test's NoMoviesView. The fake should default to 96 DPI, visible, and NoneNeeded for unlisted files. Tests should check that only Missing skips a movie, that Unreadable still opens it, and that a movie is never shrunk below its own size.